When the command-line generate run points at an output file in a folder that does not exist yet, generation fails with a write error. The folder should be created automatically, the way static site generators do, so that scripted builds into fresh output folders just work.

In the generate case, Run may override the document's fsFilename setting with the requested output path. It then calls Generate straight away. Nothing makes sure the target folder exists, so a path like a new subfolder fails when the generator tries to write. The window version is getting a prompt that offers to create the folder. A command-line run has nobody to ask, so here the folder should just be created. I take the path from GetFileSetting(fsFilename) after any override, so both the project's own setting and --output are covered.

I use ExtractFilePath and ToFsPath from the paths header so the project's string encoding is handled the usual way. An empty directory part means the current folder, which needs nothing. I pass an error_code to create_directories and ignore it. If creation fails, the generator's own write error reports it, so there is no second message. A test should generate into a missing nested folder and check that the file appears there.